The window-message tests are hard to read. Each case repeats the same steps: build a half-second clip, pick the quick profile, browse to the clip and wait for it to be read.

The read-only-folder case is worse. It makes its folder read-only by hand, with a bind mount as root and permissions otherwise. It saves what it saw into locals, undoes the lock, and only then asserts. If anything stops the case early, the folder can stay locked.

I want these cases short, checked directly against the window, and sure to leave a locked folder writable again whatever happens.

Today two tests in this file spell out the same preparation each time. They fill a `fixtures::ClipSpec` with `seconds = 0.5`, make the clip under `dir.File(name)` with `ASSERT_TRUE`, then call `SelectProfile(WindowFolder::kQuickProfile)`, `BrowseSource(clip)` and `AwaitReading()`. I'll pull these into two file-local helpers. `MakeClip(dir, name)` returns the path. `Choose(window, clip)` leaves the window ready so that Convert starts at once.

`MakeClip` returns a string, so it cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. It will use `EXPECT_TRUE` instead. The failure is still reported, but the test carries on and fails later on a missing clip rather than stopping at once. I accept that trade for the shorter call sites.

The read-only-folder block is the real reason for this work. When running as root (`geteuid() == 0`), it tries `mount --bind` on the folder and then a remount read-only. Otherwise it strips the write bit. It checks the result with `access(..., W_OK)` and only builds the window if the folder really is read-only. It stores `status`, `detail` and `question` in locals, unmounts, restores `owner_all`, and only then decides to skip or assert. That ordering exists only so the folder is restored before any assertion can return early.

I'll move the locking and unlocking into a small scoped object with its own header, constructed on the folder path. It undoes the bind mount or the permissions in its destructor, and it reports through `IsReadOnly()` whether the lock took. Other tests may well need the same thing. The destructor runs on `GTEST_SKIP` and on a failed `ASSERT_*` alike. That lets the block skip first, then drive the window and assert against it directly. The locals and the after-the-fact checks go away.

There is one ordering detail. The guard has to be declared after the `TempDir locked`, so it is destroyed first and the directory is writable again before `TempDir` tries to delete it. The whole mount and permission logic, including the root check, has to live in the new helper. Then this file no longer needs `unistd.h` or `support/Shell.h`, and those includes go.

While I'm here I'll tighten the question check. Before, an empty `questions` list became an empty string. `rfind(detail, 0)` on that only equals 0 if `detail` is also empty, so a missing dialog showed up as a confusing mismatch. Now I `ASSERT_EQ(window.questions.size(), 1u)` before comparing, which says plainly that exactly one offer was expected.

The expectations themselves stay the same. The status is `kFailedText`. The detail starts with the first 20 characters of `Format(kOutputFolderFormat, folder)` and contains the folder path, now taken from `locked.Str()`. The question begins with the detail. The gone-source case, the full-disk case and the "no program opens the folder" test keep their steps; only the repeated setup becomes the helper calls.

The tests should still skip cleanly where no lock is possible, and they should never leave a locked directory behind after a skip or a failure.